Tables inside an editor's note (EditorNotes) never get an outline. The outline walk skips a note's whole subtree, so a table written inside a note gets none of the heading, unit line or group that is current where the note sits, even though such tables are real tables and should be outlined like any other. I want the walk to reach tables inside notes and give them what is current at the note. The note itself must still add no text, heading or group, and must not change what later tables see.

Right now the enter callback of `outline_tables` treats `notes.enter(x)` the same as a non-element. It adds a line boundary at depth 0 and returns false, so the walk never goes into the note. Any table inside it is never met. I expect that also throws off the `next` counter over kept tables if the kept list counts such tables, but I still need to check how that list is built. A separate pass over notes would be more work, and the tables would still need the same `current` state the walk already holds at that point. So I'll let the walk go into the note and make everything except table handling inert while inside it.

I'll keep a `note` Ref for the note the walk is in. On entering a note I add the boundary as before, record it, and return true. Inside the note, `is_group` no longer pushes groups, and the depth-0 text path (heading blocks, boundaries, `text_edges`) is skipped, so the note still contributes no text. Table elements go through the normal table branch, so they take `outer = current` and count depth. Comments and PIs inside the note still just return false. In the leave callback, any node inside the note other than the note itself only decrements `depth` for tables and returns early, which skips the group, heading and table-closing logic. When the note itself leaves, `note` resets and `notes.leave` runs as before. A note nested in a note is never passed to `notes.enter`, and its leave never reaches `notes.leave`, so enter and leave stay balanced.

One thing to check is whether early-returning on table leave inside a note misses bookkeeping done at table close that these tables need. Tests should cover: a table in a note gets the heading and unit line current before the note; text inside the note does not become a heading or unit line for later tables; a group inside a note does not own any table; a note nested in a note; and tables after the note keep their outlines unchanged.